PartFile's destructor and Commit are written out twice, once in the POSIX file and once in the Windows file, and the two bodies are essentially identical. Any fix to commit or cleanup has to be made in both places. The goal is one definition that every platform shares, with no change in behaviour.

In the POSIX file, ~PartFile unlinks path_ if the part file is not committed and path_ is not empty, then calls Release. Commit returns EINVAL when path_ is empty or the file is already committed. Otherwise it calls RenameReplacing(path_, output_), sets committed_ and calls Release. The Windows half matches it step for step. The only differences are that it calls RemoveFile where POSIX calls ::unlink, and it carries a comment explaining that an open file is deleted when Release closes its last handle. Both functions depend only on RemoveFile, RenameReplacing and Release. So both can move to the shared source beside the part-file naming code, which must now include platform/Files.h and <cerrno>.

In the POSIX file, I take out both definitions and keep Release and Create. Removing the uncommitted path now goes through RemoveFile rather than a direct ::unlink. I still need to check that the POSIX RemoveFile behaves the same way on a missing file. The Windows comment goes with the code, worded for Windows. Tests should cover four cases. Commit on an empty PartFile returns EINVAL. A second Commit returns EINVAL. A committed file survives its destructor. An uncommitted part file and its note are both gone once the object is destroyed.